The scan panes of the main window show only counts and progress bars while a test runs. Users want to watch the surface map of the scan under way. On the normal pane they also want the unit's index trend, so slow or unreadable regions and a unit's history are visible at a glance.

Today the ScanPane constructor hands the unit, progress, results and buttons to stack(), which lays them out in one vertical column. The pane has no picture of the surface or of the unit's trend. The header is gaining a SurfaceMapWidget pointer and an IndexTrendWidget pointer. The trend pointer starts as null because only the normal pane carries a trend. MainWindow drives both widgets through setPicture. I want to keep stack() untouched. So I cast this->layout() to a QVBoxLayout and use insertWidget to put the map between the progress and the results, and the trend under the results.

The indices matter. If stack() adds one layout item per argument, which I should confirm, the map goes at position 2, after unit and progress. With the map in place, results shift to 3, so the trend goes at 4, just after them. The buttons end up last. I give the map a stretch of 2 and the trend a stretch of 1, so the map gets more room. On the cursory pane the trend stays null, and MainWindow must only touch normalPane_->trend. A GUI test should check that the cursory pane's map has cells while the scan runs. After the scan it should check that the unreadable block and the slow block carry their latency classes at their offsets.